Two spawn-pattern behaviours need to be made definite. Past level 14, a stream should draw each enemy from the same kinds a ring chooses from, meaning chasers, dodgers and splitters, but never the ring's snakes, and all of its spawns should be counted. A ring can also be given any choice value from a saved run file. A value outside its four known kinds should produce snakes, as the fourth kind does, rather than anything undefined.

A ring picks its kind from a stored `choice`, and a loaded run file can put any integer there. I still need to check how `TRingPattern` maps `choice` to a kind today. If it indexes a table or switches over exact values, then 0, a negative number or something large like 99 could read out of bounds or spawn nothing. The safest reading is to treat the fourth kind, snakes, as the fallback, so every value the range check rejects ends up as snakes. I'd rather clamp at the point of use than validate on load, because the pattern is then correct no matter where the value came from.

For the stream past level 14, I want it to reuse the ring's choice of kinds without its snake option. If the stream called the ring's selection directly, it could inherit snakes and be limited by `snakeLimit`. So the stream should pick uniformly among the three non-snake kinds for each spawn. It should not fix one kind for the whole run, because the mix is the point.

The tests should pin down two things. First, at level 18, with `waitTime` at 0, a stream that reaches phase 1 and runs until it waits spawns exactly 30 enemies. Each of chaser, dodger and splitter should appear at least once, and those three counts should add up to 30, which rules out snakes. Second, for ring choices 0, -7 and 99, with `snakeLimit` raised to 100 and state reset between cases, one step with 12 remaining should give 12 snakes.